When reading or saving a file fails, the shell only learns "couldn't open" or "read failed" on reads, and just true/false on writes. Users get no useful explanation of where the failure happened or what the system said. File errors should report the stage that failed and the OS reason. The shell also needs a way to schedule a delayed redraw, so that something shown briefly disappears on time.

Today `FileContents` carries a three-value `Error` enum (None, CannotOpen, ReadFailed). `WriteFile` returns a bare bool and promises only that a failure leaves the existing file untouched. Neither carries the system's error code or says which step broke, so any message built from them can't be specific. I want both paths to speak the same vocabulary, so I'll use `formats::FileFailure` (a stage plus a code) from `formats/file_failure.h`. `FileContents` gets an optional failure in place of the enum, and `WriteFile` returns an optional failure, empty on success. This beats widening the enum: the enum would still drop the errno, and read and write would keep separate shapes. The Qt implementation can lean on the formats helpers for reading whole files and for atomic writes. A folder-creation error maps to the Open stage with its code. An exception maps to the Write stage with code 0. On a read failure the bytes should be cleared, so callers never see partial data.

The interface also gains `RequestRedrawAfter(int delayMs)`. Qt uses a precise single-shot timer tied to the canvas, so the timer is dropped along with the canvas. Every implementer of the platform has to follow: both test fakes get a no-op `RequestRedrawAfter` and the new signatures. The fake in `shell::testing` gets scriptable `readFailure`/`writeFailure` values so tests can check how callers report each stage and code. Call sites that compared against `Error` or tested the bool probably need a look too.